The error-text tests, and several neighbouring test files, pass bare numbers such as 53, 5, 2351 and 2453 where they mean particular Windows or network error codes. A reader cannot tell which error is meant without looking it up, and a typo in a digit would silently test the wrong code. The tests should name each error they check so the intent is readable and easy to review.

Right now the system-error-text tests call ErrorText with raw values: 0, 53 and 5 in the test where system text wins, and 2351 and 2453 in the test where fixed network wording applies. The comment beside them refers to 5, 123 and 124 by number too. The expected strings already say what each code means, but the code itself is opaque. I want to write ERROR_BAD_NETPATH, ERROR_ACCESS_DENIED, NERR_InvalidComputer and NERR_DCNotFound instead. The comment should name ERROR_ACCESS_DENIED, ERROR_INVALID_NAME and ERROR_INVALID_LEVEL so it matches. I leave 0 as is, because the success text makes its meaning plain.

I could define local constants in the test, but the platform headers already carry these names. Using them ties the tests to the same definitions the production code probably uses. I still need to confirm that the NERR_ names are reachable from this test's includes. The same cleanup belongs in the related tests: the NetFileVerbs failures, whose ExpectFailure helper should take a DWORD so named codes pass without conversion; the report catalogue codes; and the thread test's 1223. No assertion changes meaning. The same expected strings should hold, including the 260-size buffer case.